The clone-voice reference picker in the Audio studio takes an MP4 video as a voice sample if its first bytes look like an M4A. This happens whether or not the video has sound. A copied ".mp4" then sits in the project folder, and the Video studio lists it as a clip. The picker should take a file only when it is sound alone: M4A, WAV and similar files, and an .mp4 that holds only a sound track. It should refuse a video, with or without sound, show the usual "isn't an audio file" message, copy nothing, and keep Generate off. No accepted sample's copy should ever show up among the Video studio's clips.

Today `AudioLibrary::looksLikeAudio` decides what counts as audio from a few leading bytes. For the MPEG-4 family that means the ftyp header, and an MP4 or MOV video starts the same way as an M4A. So a video passes. The clone reference button then copies it into the project folder under a "ref_" prefix. The copy probably keeps the source's extension, so a video or a sound-only file picked as .mp4 lands as "ref_….mp4". `VideoRules::list` takes every .mp4 in the project as a clip, so a voice sample leaks into the Video studio. There are two faults here: videos are accepted as voices, and accepted .mp4 sound files are named as clips.

For the first fault, the header check alone can't tell the two apart. I need to read the box structure and look at the track handlers inside moov. The file counts as audio when it has a "soun" track and no "vide" track that plays. A disabled picture track, such as podcast chapter art, should not make it a video. I also have to skip mdat without reading it, handle 64-bit box sizes, find moov before or after the media data, and ignore a hdlr that isn't in a trak, such as metadata under udta. A truncated movie box, or a file with no movie box at all, is refused. The library tests around `looksLikeAudio` cover those shapes with hand-built boxes.

For the second fault I could filter "ref_" names out of `VideoRules::list`. That would leave a misleading .mp4 in the folder and tie the video rules to an audio naming convention. A cleaner fix is a `copyVoiceSample` helper that wraps `copyInput` with "wav" as the default extension. It renames a sound-only ".mp4", in any case, to ".m4a", which is the same container anyway. It reads the whole file, so like the check it has to run off the window's thread. The clone reference button should go through this helper instead of calling `copyInput` directly.

In this window test I want to pin the behaviour end to end through the real button with `setFilePicker`, using fixtures from `ClipFixtures`. I need real clips: a sound-only M4A, a silent video, a video with sound, a sound-only tone.mp4, a silent WAV from `writeSilentWav`, and a text file named notes.m4a. For each refused case I check the exact status message naming WAV, MP3, M4A, AAC, FLAC, OGG and AIFF, check that no clone ref is set, and check that no new "ref_*" file appears in the project folder. Diffing the folder's "ref_*" entries before and after each pick catches a stray copy. Generate must stay disabled.

For each accepted case I check that `cloneRefName` is the original name, that exactly one new ref file appears, that it equals `cloneRef`, that its suffix is the expected one ("m4a" for both the M4A and the tone.mp4, "wav" for the WAV), and that Generate is enabled. The text typed into the field beforehand is what makes Generate depend only on the reference. Before each pick I reset the clone ref and set the status to "…". The wait ends on either a new status or a ref, with a generous timeout as in the earlier refusal test.

Last, I call `VideoRules::list` on the project folder and assert that no listed clip starts with "ref_". That ties the test to the actual symptom rather than only to the naming rule. It needs the VideoRules and ClipFixtures includes in this test file.